Rebuilding a preview page is slow when many objects on it are printed from the same template. For each such object the template's full "ClassName attributes" text is joined to the object's own attributes and read from the start again. The same template text gets parsed once per object, and each attribute makes fresh type casts and case-insensitive name compares. I want a page built from a file to come back noticeably faster. Every object must still end up exactly as it does now, with the same values, the same references resolved and the same single "loaded" notification.

Today BuildObjects in the preview pages builds a string for each object that has a template copy: SourceText(copy), a blank, then the item's text. It passes that to ReadComponentStr, which splits off the class name and runs XMLToObj over the rest. XMLToObj scans for name="value" pairs and calls ApplyAttribute per pair. ApplyAttribute gets only a raw Persistent*, so any cast it needs to TpgnComponent or IpgnTextObject is probably redone on every attribute. The template's attributes are therefore rescanned and reapplied from scratch for every object printed from it. The repetition is the cost, and I want to parse each template text once per page.

I'll split XMLToObj's scan into a forEachAttribute helper that reports whether it consumed the whole text. A static ParseComponentStr can then store the class name and an ordered list of name/value pairs in a ComponentText. A new ReadComponentStr overload applies those pairs and then the item's own text. Both overloads share a ReadComponentOf helper that creates the component, runs the reading, fixes up references and calls Loaded once. That keeps the two paths from drifting apart. I'd rather cache parsed pairs than cache a finished component and clone it, because cloning would need its own copy semantics and would change the order in which references get fixed up.

The hard edge case is a template text that breaks off. With a missing '=', an empty name or an unclosed quote, the joined read would swallow the object's own attributes into that broken tail. So ComponentText carries a Whole flag, and the caller falls back to the joined string when the text is not whole or names no class. Trailing blanks must still count as whole, which is why the scan stops cleanly when only spaces remain. Applying the attributes in their stored order keeps later attributes overriding earlier ones. An unknown class still raises rtl::EClassNotFound. I'll also add an ObjectCasts holder so each cast happens once per object, and a length check before the case-insensitive compare of attribute names.

The test should compare the joined and apart reads by WriteComponentStr across whole cases, including a bare class name and trailing spaces. It should mark junk, unclosed-quote and empty-name texts as not whole, check that the own attributes override and references resolve, and check that Loaded fires exactly once.